State machine operations accept any name that a graph address can reach. The name also becomes the name of the state's graph object, so a name the engine refuses as an object name can slip through and leave a broken or mis-named graph. Such names should be refused up front with INVALID_NAME, a clear reason, and the name shown with its control characters escaped, as other name checks in the tools already do.

Right now CheckName in the state machine code only asks IsAddressableName. If that passes it returns true, and otherwise it fails with INVALID_NAME and a suggestion listing '/', '->', '@', a trailing '#' with digits, and control characters. Being addressable is not the only constraint, though. A state's name is also used to name its graph, and the engine has its own rules for object names. A name that passes the address check but breaks those rules goes through unchecked. The shared name-rules helper, SorvanixNameRules::WhyNotObjectName, already gives a reason string for exactly this. The member-name and function-parameter checks elsewhere call it, so I use the same helper here and don't write a second copy of the rules.

I keep the address check first so its targeted suggestion still appears. After that I ask WhyNotObjectName, and if it returns a reason I fail with INVALID_NAME and the message "Invalid name '%s': reason", using the escaped name. The wording and code match the member-name check. A test should feed in a name that is addressable but not a valid object name and expect INVALID_NAME with that reason. It should also check that a name failing the address check still gets the original message, and that an ordinary name still passes.